Two test files each carry their own copy of the code that runs the lumigrab-harvest command with its stdout and stderr redirected into scratch files, then records the exit code and the captured output. The copies have already drifted apart. One checks that the binary exists and fails with "build lumigrab-harvest first". The other does not, so a missing build shows up only as confusing exit-code mismatches. The scripted-server fixture is duplicated in the same way. I want one shared way to run the tool, so every test that runs it behaves the same and gives a clear failure when the binary has not been built.

Today the inn-server test file defines ToolTest, derived from InnTest. It owns a ScopedTempDir called scratch, output paths stdout.txt and stderr.txt, exitCode, out and err, and a Run method. Run builds the command line from LUMIGRAB_BINARY_DIR/tools/lumigrab-harvest, calls std::system, decodes the status with WIFEXITED/WEXITSTATUS and reads both files back with ReadFileBytes. The hostile-server test file has HarvestToolTest with nearly the same Run. Its differences are an ASSERT_TRUE on the binary's existence and file names "out" and "err". Both files include sys/wait.h only for that decoding.

The cause is plain duplication, and the copies have already diverged in the existence check. I could keep the inn tests' Run and just add the assertion there, but that leaves two copies to drift again. Instead I am putting a small mixin, HarvestToolRunner, into the shared testing header. It holds scratch, exitCode, out, err and a RunTool method. The ASSERT_TRUE check is kept, and the file names become stdout.txt and stderr.txt. The header then needs gtest, sys/wait.h and cstdlib. I am using a mixin rather than a base fixture because the two tool fixtures already derive from different fixtures, InnTest and HostileServerTest. Mixing it in with protected inheritance avoids touching those hierarchies.

I am naming the method RunTool rather than Run, to avoid clashing with anything the gtest fixtures or the other base might declare. That means the calls in HarvestsTheGroup, StopsAfterCountHeaders and ReportsFailuresAndUsage need renaming. ToolTest's folder member is initialised from scratch.Path(). scratch now lives in the second base, HarvestToolRunner, and bases are constructed before members, so folder is still set up correctly. The output paths move inside RunTool as locals, because they are only needed there. Since ASSERT_TRUE sits in a void function, it only returns from RunTool. If the binary is missing, the test still goes on to compare exit codes, but the fatal failure is already recorded with a clear message, which is the point.

Alongside this, HostileServerTest's server setup moves into a shared ScriptedNewsTest with a StartServer(greeting) helper. The per-file PrintTo overloads also go in favour of a shared one, which still needs a look to confirm it prints each case's name as before. The errors vector sits before client, so the client's farewell can still report into it during destruction. Once the new helper is in place, the sys/wait.h includes can come out of both test files.

No new test is needed. The existing tool tests should pin the behaviour. HarvestsTheGroup and StopsAfterCountHeaders expect exit code 0 and the printed picture paths. ReportsFailuresAndUsage expects 1 for the 411 reply and for refused connections, and 2 for bad arguments, including the empty argument string. All of this must stay the same after the move.